When a user types a font name that is not installed, the run summary tells them the watermark was drawn with a fallback font. It says this even when every photo failed and nothing was written, which is misleading. The note about the substituted font should appear only when at least one photo was actually written with that fallback.

In the test fixture I type a font that is not installed. A photo's long UserComment, filled in through <[IMGEUC]>, makes the text too long, so that run writes zero photos. The summary probably adds the "font … is not installed: the watermark was drawn with DejaVu Sans." sentence whenever the typed family falls back during a run. It does not check whether any draw actually happened. A run where every photo fails as too long draws no text in any font, so that sentence claims something that never happened. I want the note tied to a photo having been written rather than to the font being resolved.

The test should pin both sides in one window. First I use the oversized comment text with the missing font: the summary starts "0 photos written" and does not contain the font note. Then I close the alert, change the text to a plain "Mark" and run again into a different folder. Now the summary starts "1 photo written" and ends with the exact note sentence, so the wording and where it sits are fixed too. Using the same font field for both runs shows that it is the outcome of the run, not the settings, that decides whether the note appears. I still need to check where the summary is built and make sure the fallback note is gated on a nonzero written count.